The pass search can only be fed ITRF states today, but callers propagate satellites in TEME. They have to convert every sample to ITRF themselves before supplying it, and that duplicates the Earth-orientation logic outside the frames code. The search should accept TEME states directly, at the initial grid and at each refinement request, given an epoch the offsets count from. Every TEME↔ITRF conversion, batched or one at a time, must take its Earth rotation from the same place. That keeps a search fed TEME consistent with a search fed converted ITRF.

Right now the frames code computes Earth orientation inline wherever it needs it. teme_itrf calls gmst82 for each time and packs cos, sin and rate into a flat vector of doubles, three per time. The loop then indexes it with turn[3*k] and passes t[0], t[1], t[2] on to teme_to_itrf or itrf_to_teme. gmst_turns does its own version: it takes gmst82(...).angle and stores only the cosine and sine. Neither gives a single-time conversion that a caller outside the file can reuse.

The search needs two paths. The first start covers a whole grid of times for every satellite, and teme_itrf's batched layout already suits it once the offsets have the epoch added. The supply step is different: each pending request has its own time, so I need one time's rotation on its own. I could copy the cos/sin/rate sequence into the search class. But then a third copy of the rotation setup would exist, and any later change to the Earth model, such as polar motion or a different GMST, would have to be made in all of them. So I'm adding one small struct holding c, s and rate, plus an earth_turn(ns) that builds it from gmst82. teme_itrf will keep a vector of those structs instead of a stride-3 double array, and gmst_turns will take c and s from it. The numbers stay exactly what they were, since earth_turn still calls std::cos and std::sin on gmst82's angle. The named fields also remove the index arithmetic in the inner loop.

Beyond this file, the search gains start_teme and supply_teme. start_teme adds the epoch to each offset, batch-converts with teme_itrf in the to_itrf direction, and then calls start. supply_teme converts each pending request with earth_turn and teme_to_itrf before calling supply. The times are int64 ns counts, so epoch plus offset can't lose precision. teme_itrf still treats velocity as optional unless both pointers are non-null, and the search always passes both.

A test should check that a search given TEME states finds the same passes as one given states I converted to ITRF myself, both at start and at supply. It should also check that teme_itrf and gmst_turns output is unchanged for a handful of times, in both directions, with and without velocity.